In the physico-chemical follow-up screen, a wrongly typed period date is not rejected. A date that does not exist, such as 31/04/2021 as the end of the period, or text that is not a date at all, is treated as if no bound had been entered. The table then quietly shows every sample, and the user has no sign that the period was ignored. Such a date should be refused with a message naming the faulty bound (start or end) and no table shown. The screen's display options, newest-first order and hiding values below quantification, also need coverage.

Today `chargerSuivi` clears the table and goes straight to resolving the analysis table and querying. An unreadable period bound is probably just dropped when the date filter is built, so the period widens to every date. This is worse than an error because the result looks plausible. Someone who types 31/04/2021 gets a full history and may not notice that it is not what they asked for.

I want the check in `chargerSuivi` itself rather than only in the screen. That way every caller gets the same refusal, and the non-UI test suite can cover it directly. The function already reports failure through its bool return and the optional `erreur` string, so a bad date fits that path. I loop over both bounds, skip a bound that is blank after trimming (no bound is still allowed), and run `lireDate` on the trimmed text. If the result is not valid, I set the message and return false. Since `tableau = {}` runs first, a refusal leaves no columns behind. The two messages become shared constants in the header, so the screen and the function use one exact wording. The header comment on `chargerSuivi` also has to list the bad date as a reason for returning false.

Edge cases: whitespace-only input counts as empty, not as an error. A bare year such as "2021" must be refused, and so must an impossible day such as 32/01/2021. I also want to pin down that both bounds are inclusive days: a period from 15/01/2021 to 01/06/2021 must keep the samples dated exactly on those days.

On the screen side, `SuiviPhysicoChmique` probably already reports a false return from `chargerSuivi` as an error message. That needs a look. The test expects the message to arrive through the captured messages with an "ERREUR: " prefix, and the grid to drop back to just the two fixed columns, parameter and unit.

The screen test sets up its own data. It creates the analysis table for BSS001 and adds two samples, one in March and one in June of 2021. The March analysis carries a below-quantification remark and should show as "<0.5". The June one should show as ">300". I set the newest-first display setting in the registry before opening the screen. That needs the registry and settings headers, plus the analysis-table header for `creerTableAnalyses`. I read the data columns from index 2 on as "header=value".

The test then checks several things in turn. `ChkInverse` starts checked, and June comes before March. Clicking `ChkInverse` flips the order. Clicking `ChkQuantification` leaves only the June column, and a second click restores it. Typing 31/04/2021 as the end and refreshing gives the end-date error and two columns. Clearing the field, typing 30/04/2021 and refreshing gives no message and only the March column.